When the server is closed, by a signal or by the tray menu's exit, the terminals should get their farewell texts before the link is closed. Today that is not reliable: the texts go into the send queue and the link closes straight after, so terminals can miss them and stay in a stale state. The exit request also has to wait until any read in progress has finished. Every farewell should reach its terminal, waiting for each acknowledgement where the terminals give one. The total wait must be bounded so the program still exits promptly.

Right now `shutdown` returns early if the terminals were never initialised. Otherwise it builds the farewell texts for each row of `Rs_Terminali` from the terminal type, calls `KxSendMsg(s, address, t, 0)` for each one, and then calls `s.link->shutDown()` if there is a link. The texts are probably only queued, and nothing drains the queue at that point. `termina` calls `shutdown` and then `loop.stop()` right away, so the link can close, and the loop can end, before anything is written or acknowledged. That is why terminals miss their farewells.

I want each text sent immediately, using 1 as the last argument where the old call passed 0. After each send I wait on the loop until `s.link->acknowledged(address)` is true. The loop has to keep running during that wait, because the link needs it to carry the acknowledgement. One overall deadline of five seconds covers all acknowledgements. A `remaining()` helper gives the time left, clamped to zero, so once the deadline has passed each later wait should return at once instead of stacking up. Terminals that never acknowledge therefore cost at most the shared budget. After the loop, `shutDown()` writes out whatever the link still holds. I also return early when there is no link. Sending texts with no link was pointless, and it lets me call `s.link` without checks later.

The exit path needs the same care. `termina` currently polls: while `loop.depth() > 0` it re-arms a 20 ms `exitRetry` timer and tries again. The tray callback also posts `termina` to the loop. That works, but it is a busy retry. It also ignores the new read handling in `Sistema`, where a read that arrives while another is being processed is deferred and run later from the top of the loop. I would rather hand the whole body to `loop.atTopLevel`, so that the reads already in progress finish first and the farewells go out while the loop still runs the links. This needs checking: `atTopLevel` must really run only after the deferred reads ahead of it, and `waitUntil` must still work from inside that top-level action. Once that holds, the view's exit callback can call `termina` directly, and the `exitRetry` timer goes away.

Some edge cases need care. A terminal type that gets no texts causes no wait at all. Both timers are set to a zero interval before the farewells, so periodic work cannot slip in during the waits. The status page is stopped before the farewells, as it is now. If a signal and the tray exit both fire, `termina` could run twice, so I should check how `atTopLevel` and a second `shutdown` behave when the loop is already stopping. The comment on `shutdown` should now describe the ordering and the bound.

Tests should use a fake link. They should check that every farewell is sent before `shutDown`, and that with acknowledging terminals each send waits for the previous acknowledgement. With a silent terminal, the total time should stay near the five-second budget, and later terminals should still get their texts. Nothing should be sent when the terminals were never initialised or there is no link. Finally, an exit requested during a read should run only after that read and any reads queued ahead of it.